The PDF417 reader's row and symbol functions (ReadRow, GetPDFNumCode, GetCode, GetBSStream, FindCodeWord, ErrorCorrectionHolds, CreateCodeWord) and the TRowCodewords struct are declared in a header, but they cannot be reached from outside the engines library when it is built as a shared library. Tests and other modules that link against the shared build cannot call them. These entry points should be usable from a shared build the same way they are from a static one, with no change to what they do, so the reader can be tested and reused across the library boundary.

This header declares the PDF417 row reader. ReadRow splits a pixel row into symbol rows as TRowCodewords, and GetPDFNumCode returns the first of them. GetCode and GetBSStream gather symbols from a TPixelView. FindCodeWord maps bar widths to a codeword. ErrorCorrectionHolds checks the Reed-Solomon syndromes over GF(929), and CreateCodeWord turns a TSymbolRead into data codewords. None of these declarations carries a visibility or import/export annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, they never leave the library. A test binary or another module linking the shared engines library then fails at link time on these names.

The other engine headers (the decoder with HugeAdd, EncodeBC_* and ReadSymbols, the symbol sizing header, the payload cipher header) are getting the same treatment in this pass. They include "core/Export.h" and put VANDREL_ENGINES_EXPORT on their public functions and on the sizing header's TSequenceFrame struct. I follow that pattern here. I include the export header and mark each free function and TRowCodewords. I could instead flip the library to export everything by default, or keep a .def file. Both would diverge from what the neighbouring headers do and would widen the exported surface to internals nobody calls. A per-declaration macro keeps the public surface explicit, and it collapses to nothing in a static build.

TRowCodewords gets the macro at struct level because it holds a std::vector member and may carry member functions below the fields. Exporting the class makes those members reachable too. TSymbolRead also appears in the public signatures. Whether it needs the macro depends on whether it has out-of-line members, and that still needs a look. If it is a plain aggregate, its users only need the layout. The inline constants and the TCodeWidths alias need nothing. CreateCodeWord's declaration grows long enough that I wrap the second parameter onto its own line, in the same style the sizing header uses.

The behaviour of every function stays as documented. Only linkage changes, so nothing in the comments moves. The build side has to be checked: the engines target must define whatever symbol makes VANDREL_ENGINES_EXPORT expand to an export when building and to an import when consuming. That lives in the build files and Export.h, and I should confirm it rather than assume it. Any other public header of the engines library that is still unannotated would fail the same way and should be swept too.

A test should build against the shared engines library and call each of these functions. That covers ReadRow and GetPDFNumCode on a synthetic dark row, FindCodeWord on a known pattern, and ErrorCorrectionHolds on a valid and a corrupted codeword sequence. Such a test is a link-time guard. It fails to link if an annotation is dropped, and it passes with the same results as the static build.